When I drag across column or row headers to select whole columns or rows and the pointer goes back over the frozen lines, the selection stops following it. The selected range should still reach the first selectable column or row, so a drag that ends on the frozen part covers everything from the anchor to the edge.

In mouseMoveEvent, while zaznaczanieNaglowkow_ is 1 (column headers) or 2 (row headers), ZaznaczNaglowki extends the range from kotwicaK_ or kotwicaW_ to the cell under the pointer. It does that only when c.x() >= PierwszaKolumna() or c.y() >= PierwszyWiersz(). Once the pointer is over a frozen line, the update is skipped and the range keeps whatever it last had. So a quick drag from column 6 to column 1 can stop at 4 instead of reaching the first selectable column.

I plan to widen the guard to c.x() >= 0 and c.y() >= 0, so it still ignores a negative coordinate, which is probably the "outside the grid" value. The target then gets clamped with std::max against PierwszaKolumna() and PierwszyWiersz(). That keeps the selection out of the frozen lines and lets it reach the boundary. Refusing the update, as the code does now, is exactly what loses the range. The test should press on header 6, move to 4, then to 1, release, and expect the range to start at 3 while spanning all rows. It should do the same for rows.